The file-move tests that need a second file system create folders under /dev/shm and mostly leave them behind. One test tries to remove its folder, but only when it reaches its last line, so a failed assertion skips the cleanup. The swap test never removes its folder at all. Each run therefore leaks directories into shared memory. Several test files also each carry their own copy of the "folder on another file system" logic. I want every such folder gone when its test ends, however it ends, and the tests to share one way of getting that folder.

Right now this file has a local helper, otherFileSystemFolder(name). It compares the file-system number of /dev/shm with the number of the test home. If they match, it returns nothing. Otherwise it creates /dev/shm/<home folder name>/<name> and returns that path. CopiesAcrossFileSystemsWithoutReplacing calls removeRecursively on the parent as its final statement. Any earlier failing EXPECT still lets that line run. A fatal assertion or an exception does not, and the parent folder stays. AFolderSwappedForALinkAfterItWasOpenedStillGetsTheFile asks for "swap-across" and never cleans it up. Both tests also share one parent under /dev/shm, so one test's leftovers can affect the next run of the other. The model test has a near-identical copy of this helper that uses a UUID suffix and also never cleans up. The crash-recovery test creates its own QTemporaryDir in /dev/shm and hard-fails when that is unavailable, where the others skip.

The fix is to stop tying cleanup to control flow. I'll use the shared folderOnAnotherFileSystem() from support/CrashChild.h. It returns an optional object with a path() that is removed when the object goes out of scope, probably a temporary-directory owner. I keep that object alive in a local named `other` for the whole test. A test that returns early, or stops on a fatal assertion, still releases it. I considered keeping the local helper and adding a scope guard in each test. That would leave two diverging copies of the same check, and the crash test's /dev/shm handling would still differ from the rest, so sharing one helper is better.

In CopiesAcrossFileSystemsWithoutReplacing I keep `to` as a std::optional<QString>. It is built from other->path() plus "/across" and created with mkpath, so the later *to uses stay as they are. The explicit removeRecursively line goes away. The skip message stays the same. In the swap test, `across` becomes the owned folder's path itself, and "/dest" is still made under it. The early return when there is no second file system stays. `other` is declared inside the test body, so it must outlive the later use of `far` and the checks that follow; since it lives until the function ends, it does. The model test and the crash-recovery test switch to the same helper. The crash test now skips, instead of failing, when no second file system exists.

Test behaviour should not change. Moves across file systems still copy without replacing, and they still leave two entries in the target folder. What I want to confirm is that repeated runs, including runs cut short by a failing assertion, leave nothing under /dev/shm. I also want hosts without a separate /dev/shm to skip cleanly.